Each test file that needs a temporary folder defines its own helper, along with its own file read and write helpers, so they drift apart. One shared helper is wanted. Also, the 6502 checking run reports a bare -1 when sim65 dies, which hides which signal ended it.

Today this header declares `scratch_folder`, which makes a folder and removes it at the end of its scope. Only the 6502 bench code picks it up. The output-writing tests have their own `scratch`. It calls mkdtemp, adds owner permissions back before `remove_all`, and has a `listing()` that joins sorted names into a space-separated string. Those tests also carry `slurp` and `put`.

I'll move the folder type into its own header and include it here. That way the output tests can use it without pulling in 6502 bench declarations, which they would have to do if it stayed here. The shared version should probably keep the permission restore, so a test that locks a file or folder still cleans up. It should also give names as a set, so comparisons need no trailing-space tricks. The file read and write helpers go with the program-run code. I'll also adjust the `ModelSearch` test names to the snake_case style the other tests use.

Separately, `run_check` currently returns the driver's exit status, or -1. I'll document it as returning the exit status, or 128 plus the signal that ended sim65. That keeps a crash apart from a normal nonzero exit. The implementation needs to decode the wait status to match. Any caller that compares against -1 still needs a look.

Tests should check three things. The folder is gone after its scope ends. The names set lists exactly the entries, so a stray temporary file is caught. A signalled sim65 yields 128 plus the signal.